Settings are read and written by typing the key as a string literal at each call site, for example "isOnline" or "isSpecifications". A typo silently reads a default or writes a stray key. I want every settings key defined once, so that a misspelled key fails to compile.

Right now MainWindow::setSpecificationsFlag and initSpecifications call AppSettings::instance()->value with QStringLiteral("isSpecifications") and QStringLiteral("isOnline"). The same literals appear in StartUp, HttpClient, the window constructor, the print-button validation and the tests. The defaults table in AppSettings spells out each key again. Nothing ties these strings together, so a misspelling goes unnoticed until the app behaves oddly at runtime.

I'm adding a SettingsKeys namespace with named constants of a dedicated SettingsKey type and making the defaults table a list of QPair<SettingsKey, QVariant>. value, setValue, intervalSeconds and debugValue then need to accept that type. If it converts to QString too freely, literals would still compile, so the overloads probably need tightening.

Each constant must keep the exact existing text, including the odd "ServerSatusRecheckInterval". Otherwise stored settings stop being found.

Here the edit is simply swapping two literals for kIsSpecifications and kIsOnline, with behaviour unchanged. A test should check that each default resolves under its old string name.